The namespace part of the interface probe test skips whenever the kernel lacks the dummy network driver. On such machines the probe is never exercised on a freshly made interface with a set address, broadcast, MAC and MTU. The test should still run there by falling back to another kind of virtual interface, and skip only when no suitable interface can be made at all.

Right now probe_in_namespace tries `ip link add nvrdummy0 type dummy`, and if that fails it skips with "no dummy interface". It then gives the interface 10.9.8.7/24 with a broadcast address, sets MAC 02:5e:a1:0a:19:c8 and MTU 1400, and probes it with net_probe_interface once while down. Next it brings the link up, adds a default route via 10.9.8.1, and probes a second time. Many kernels ship without the dummy module but do have veth. A veth pair behaves the same for everything the probe checks, so I fall back to it and keep the name nvrdummy0. That way every later ip call and the probe stay as they are, and the peer gets a separate name, nvrpeer0. I only skip, with a wording that mentions both drivers, when both attempts fail.

One edge case matters. A veth end does not report carrier while its peer is down, so the "up" state the second probe sees would differ from a dummy interface. So in the veth case I bring nvrpeer0 up after the first probe and before raising nvrdummy0. I ignore the result of that call, and if it fails, the up/route step that follows probably shows the problem. The expectations compared against s[0] and s[1] should hold for both kinds of interface. I still need to check whether any of them assumes flags that only a dummy interface has. The comment at the top of the file should mention veth too.